When a folder holds a picture whose file name is not valid UTF-8 (for example a Latin-1 name), the browser's file list either drops it or shows a name that no longer opens the file. Such files should be listed and should open like any other, because real collections contain legacy names.

Right now ListPictureFiles opens the folder with opendir on QFile::encodeName(folder) and turns each d_name into a QString with QFile::decodeName. That decoding follows the locale, which is usually UTF-8. A byte such as E9 on its own is invalid UTF-8, so it probably becomes a replacement character. After that, re-encoding the QString gives different bytes, and opening folder + caption fails. I want one encode/decode pair that maps bytes to a QString and back without loss, kept in a shared FileNames header. This file then uses DecodeFileName for entry names and EncodeFileName for the folder, and the comment records why.

The same loss happens wherever paths cross a text boundary. So drag-and-drop mime data, the CLI's argv (QCoreApplication::arguments would replace the bytes), and raw open/stat calls elsewhere should move to the pair as well. File reading that goes through QFile probably needs a byte-preserving path too. The test should hard-link a BMP under the name "bad-" plus byte E9 and match it with the mask "bad*". It should then check that exactly one item is listed and that LoadPictureFile on folder plus caption gives the 4×3 image.